A failed move or rename across file systems (EXDEV) has no program error number of its own today. It is reported as a raw errno wrapped in the from-errno flag. Callers cannot tell "this rename needs a copy instead" apart from other unmapped failures. Give EXDEV a dedicated program error number. Its error text should still be the system's EXDEV text.

Right now the errno mapping table has no entry for EXDEV. So error_from_errno falls through and returns kErrorFromErrno | EXDEV. The errors test even uses EXDEV as its example of an errno that is "kept whole." A caller that moves files, probably for finished or suffixed downloads, has to compare against that wrapped value to know a copy is needed. I'll add a named constant, kErrorNotSameDevice, at 17 among the existing small program numbers, with a comment saying the data must be copied. I'll put an EXDEV row in kMappings. That fits how ENOSPC and EEXIST are handled, and special-casing EXDEV at each call site would be the worse choice.

The test then loses its example of an unmapped errno, so I need another one. EDOM has nothing to do with files and stays unmapped. I'll move the "kept whole" case and its text check to EDOM. Then I'll pin down two things: EXDEV now maps to kErrorNotSameDevice, and error_text of the new number still gives strerror(EXDEV). That shows the reverse lookup finds the errno behind the number.